After a table opens through the window's opening progress, keyboard focus no longer sits where it was, usually the table. Shortcuts such as Ctrl+A then stop reaching the new table's rows. Focus should return to the widget that held it before opening began.

ReadShowingProgress keeps the window served while a file opens. It records each widget's and each action's enabled state, disables them all, and restores those states when the open ends. Disabling a widget that has focus makes Qt move focus somewhere else. Re-enabling the widget afterwards does not bring focus back, so the table loses the keys it had before. I want to capture focusWidget() in a QPointer before anything is disabled. After the enabled states are restored, I call setFocus(Qt::OtherFocusReason) on it, but only if it still exists and is enabled.

The QPointer matters because the old focus widget may be destroyed while the file loads. The isEnabled check covers a widget that was disabled to begin with. An alternative would be to always focus the table. Restoring the previous widget is more faithful if the user was somewhere else. The window test should give the table focus before opening and expect QApplication::focusWidget() to be the table once the open finishes.